Storing a packet today costs one device flush per thin layer: a Seal's thin file, its nested Plex and the rest are each written, fsynced and renamed one after another. Every new file also pays for a directory-creation call first, even though the parent almost always exists already. Reading back a coordinate and then rebuilding the full packet reads the same Plex and Seal thin files twice. Stores and lookups should be cheaper in syscalls and flushes. The durability guarantee must stay: a thin file appears under its final name only once its bytes are on the device.

Right now `atomic_write` does everything in one pass. It creates an exclusive temp file in the tmp dir, writes the bytes in full, fsyncs, closes and renames over the target. A local `give_up` lambda does the cleanup. Callers such as `store_thin` call `create_dirs` on the parent before every write. `ensure_marker_file_exists` goes straight into its retry loop of existence checks and mkdirs. That means each stored layer costs a mkdir walk plus its own fsync, and the repository's `store_layers` calls `store_thin` once per layer. The fsyncs are therefore serialized and each one probably forces its own journal commit.

To share a single wait, the write has to be separable from the flush and the rename. So I split `atomic_write` into `write_temp_file`, which writes but does not fsync, and a move-only `TempFile` with `flush`, `place`, `finish` and `discard`. A batch in the repository can then write every layer first, fsync them all, and rename afterwards. `atomic_write` becomes `write_temp_file` followed by `finish`, which keeps its contract. I considered making the batch logic a flag on `atomic_write`, but holding several open files across calls really needs an owning object with a destructor that discards. Otherwise an early return in `store_layers` would leak temp files.

The parent-directory cost has an obvious fix in the code: try the rename first, and only on ENOENT or ENOTDIR create the parent and rename once more. I put that in a private `rename_into_place` and mirror it in the tip-links symlink writer. `store_thin` drops its `create_dirs` call. `ensure_marker_file_exists` first tries one exclusive create. If that succeeds, or if it fails with EEXIST and the path exists, we are done. Anything else, including a missing parent or a dangling link occupying the name, falls through to the existing careful loop. That keeps the prune race handled there.

There are ownership edge cases to get right. The move constructor and move assignment must clear the source's path and set its fd to -1 so the moved-from destructor doesn't unlink the live file. Move assignment discards its own file first. `place` takes the fd out with `std::exchange` before `close`, so a failing close can't be retried on a reused descriptor. After `place` the path is cleared whatever the outcome. `rename_into_place` has already unlinked the temp on failure, and on success the file belongs to the target. `flush` discards on failure, and so does any write error in `write_temp_file`.

For the double read, a small `ThinMemo` holds Plex and Seal bytes by hash in a linear vector, since there are at most a couple of entries. `hash_to_versioned_coordinate` fills it when given one, and `reconstruct_full_packet_from_thin` consults it. Thin files never change once placed, so reusing the bytes is sound within one operation. Both parameters default to null, so existing callers compile unchanged. The call sites that pair the two functions still need a look to pass one memo through.

Tests should cover several things. `atomic_write` into a target whose parent is absent creates the parent and leaves no temp behind. A failed rename, for example when the parent path is a regular file, leaves the tmp dir empty. Destroying an unfinished `TempFile`, or assigning over one, unlinks it, and a moved-from one leaves the file alone. Markers are created when the parent exists, when it doesn't, and when the name is a broken symlink. Reconstruction with a memo gives the same bytes as without one.